Bit-level disk images don't turn in real time. Each read of the data latch shifts bits until a whole nibble forms, no matter how many machine cycles have passed. A program polling the latch therefore never sees the disk move on its own, and writes take no time at all. Timing-sensitive loaders and protection checks misbehave as a result. When the host reports its cycle count, bit images should turn with machine time: a read returns what the latch holds after the bits that have passed, and written bits use up their share of a revolution. Without that host support, behaviour should stay as it is.

Today `next_bit_nibble` reads cells straight from `track_bytes` in a loop. It advances `position`, tracks `zero_run`, and replaces a cell with `random_pulse()` once more than `kQuietCells` empty cells have passed. It shifts each bit into `drive.latch` until the high bit sets. Every read from the program therefore yields a fresh nibble immediately. The disk advances only when someone looks at it, so the elapsed-time behaviour real hardware shows never appears.

When the host offers its cycle counter, the timing side needs to advance the head by however many cells have passed since the last card access, outside of any read. That code is in another file, so the single-cell step has to become callable from there. I'll lift the cell read into `take_track_bit` and move `random_pulse` out of the anonymous namespace. Both get declared in the shared header. `next_bit_nibble` keeps working unchanged on top of `take_track_bit` for the untimed case. I'm not writing a second copy of the bit walk in the timing code, because the `zero_run` and noise rules would then drift between the two paths. `take_track_bit` also returns a random pulse when `track_bytes` is null, so an empty track can still turn on the clock. On machine time, `next_track_nibble` just returns `drive.latch` as the timing code left it. The decision about whether a nibble is complete or still held then belongs to the turning logic alone. The untimed path and nibble images keep going through the existing branches.

Writing needs the same treatment. After `write_track_nibble` puts its bits, it tells the timing code that 10 cells were consumed for a self-sync nibble and 8 otherwise. That way the clock and the head's place agree, and the next read doesn't replay cells already written over. The dirty-range marking stays as it is.

The edge cases I'm watching are these. A read with no elapsed cycles must return the same latch value. A drive without services must behave exactly as before. An empty drive stays on `noise_nibble` in the untimed path. Swapping an image resets `turning` and the latch state. Tests should pin the following: with a fake cycle counter, repeated reads at one instant give one value; advancing the counter enough cells produces the next nibble from the track; writing a self-sync nibble moves the head and clock by 10 cells; and with no host services the old nibble stream is unchanged.